While a class is running, the in-class device settings panel switches the student's camera or microphone whenever a switch-device message comes in, no matter who sent it or which class it names. A classmate, or a stale message from another class, can change a student's devices. Only the current class's teacher should be able to do that. The small panel also resizes when its edge is dragged, and it should not.

DeviceSettingInClassWidget connects SendAndReceiveMsg::signal_receiveSwitchDevice straight to slot_receiveSwitchDevice. Because of that, any message of that type reaches the panel, and it does not matter who sent it or which class it belongs to. The classroom code is moving all teacher orders behind ClassOrderGate. WidgetClassRoom gives the gate the class id, the teacher uid and the roster in startClass. The gate then re-emits only the orders that pass its checks, using the same signal names. The video control, prize and main-widget paths are moving the same way. I could add sender and class checks inside slot_receiveSwitchDevice, but that would repeat the gate's rules in every widget and the copies could drift apart. So the panel should subscribe to ClassOrderGate::signal_receiveSwitchDevice, include classordergate.h, and stop including sendandreceivemsg.h. The slot signature probably stays the same, but I still need to check that the gate's signal carries the same arguments.

In the same constructor, I'll call setResizable(false), because this is a fixed ToolTip-style panel over the classroom. A test should send a switch-device message through SendAndReceiveMsg::receiveMsg with the teacher as sender, then again with a classmate, a stranger, no sender, and another class id. Only the teacher's message for the current class should reach the slot. The test should clear the gate afterwards.